The clock-stepping-back robustness test does not prove what its name claims. After the caller's clock restarts at 0, the jungler is sighted again. That fresh sighting hides whether the earlier sighting at 5000 is really treated as made at 0. The test should cover the reset with no new sighting.

In ClockSteppingBackCountsAsNoTimePassing, the jungler is seen at CENTRE up to 5000. Then the clock goes back to 0, and the test feeds another CENTRE frame at 0 before switching to NONE at 500 through 1000. Because of that extra frame at 0, the engine gets a brand-new sighting at the new time. The follow-up status check would probably pass even if the engine ignored the backward step completely. The comment says the last sighting now counts as made at 0, but nothing tests that path.

I will drop the extra sighting and go to NONE straight at 0, held through 1000. The only link between the reset and the last sighting then comes from the clamping behaviour itself. I will also state in the comment that the sighting was at 5000. The existing status expectation, with the last field at 0, stays the same. It now pins down that the backward step counts as no time passing, rather than showing a fresh observation. I still need to confirm the engine code gives this result without the extra frame.